The connection half of the client main window does too much board bookkeeping. It keeps its own copy of the login state and the hosting flag, and it reaches into the board widgets to set seat names. It also swaps the name labels itself when the player sits in seat 2, and it tells the menu about the just-watch check mark through its own signal. Who sits where and which slot is ours should live in one game model that the board view draws from. A malformed presence message from the host should be ignored with a warning, not half-applied.

Today ConnectionHalf is built from a ClientContext alone, and that context carries hostFlag and loggedIn. The half writes seat names through a SeatControls pointer in ConnectionPeers and runs switchlabels once, guarded by m_labelsSwitched, so that a player in seat 2 sees their own seat at the bottom. It emits justWatchChanged for the Just Watch menu item, and hostingStarted makes the window both show the board's Start button and enable the Start Game entry. CMD_existingplayers goes to the same handler as CMD_newplayerinfo. Slots are checked with fieldsInRange and then used as plain ints.

The problem is that seat state is spread across the context, the board widgets and this half, and the label swap is state the view should work out for itself. A client game model (ClientGame) is being introduced, and the board view redraws from it. So this half should take a ClientGame& in its constructor and keep in it the login, the hosting flag and who occupies each seat. hostpress calls m_game.setHosting() and sendRequest checks m_game.loggedIn(). The SeatControls peer, switchlabels, m_labelsSwitched and justWatchChanged all go away, because the window connects ClientGame::justWatchChanged to the menu and the Start button follows the hosting flag. I keep hostingStarted, but it now only means "enable Start Game". Its comment must stop claiming it shows the button.

I thought about keeping one handler for both the new-player and existing-players messages. It is cleaner to give existingplayers its own entry point, because each message gets its own typed decoder. The shared work then goes into participantPresent(slot, name): notices, the spectator list, or a seat. The typed decoders in net replace toInt plus fieldsInRange. A small refused(decoded, command) helper logs on "quarn.client" and returns true, so every handler can bail out early without repeating the warning. I also rename the just-watch constant to kJustWatchSeatLimit with a clearer comment: the menu only ever names seat 1 or 2, and the host refuses anything else.

Edge cases. A rest the decoder refuses must change nothing, not even the spectator list. The own login arriving for seat 2 still has to put us at the bottom, now by the view reading our slot from the game. Requests sent before login must still be dropped. Hosting must set the flag before connecting, so that the Start button is visible by the time login arrives.

Other places have to change with this. Tchat must build ConnectionHalf with m_game, set peers.board to the game, and install the kick menu by row rather than by label name. The now-unused seatOfLabel helper in Tchat also goes. BoardHalf loses its message handlers to the model. The BoardMessages header moves to client/model.

Tests should cover several things. A valid CMD_sendlogininfo marks the game logged in with the assigned slot. A malformed one leaves the game untouched and logs a warning. CMD_existingplayers and CMD_newplayerinfo both fill seats or the spectator list correctly. hostpress sets the hosting flag. sendRequest drops messages until the game is logged in.